The status bar has a blank second panel next to the CPU load. While audio runs, it should show the output device, its latency and its xrun count, and it should clear when audio stops. That lets users watch device health without opening any dialog.

Today BuildStatusBar puts the load panel into the status bar and then adds a 500-pixel-wide QLabel that nothing ever writes to. CpuLoadTick only refreshes the load panel, and UpdateTransportControls clears the meters and the load panel when audio goes off. I'll keep that label in a member, devicePanel_, so I can reach it. On each CPU load tick I'll set its text from a new engine query, and I'll clear it in the same place the load panel is cleared. The status string itself belongs to the engine.

The engine interface gets DeviceStatusText. It returns empty when audio isn't running, and it has a default body returning an empty string, so other implementers still compile. The real-time link forwards it to the engine.

The fake engine in this test file overrides it with a canned JACK string, returned only while running. The test turns audio on, fires the CPU timer, and checks that the panel matches the string. It then toggles audio off and checks that the panel is empty.